The subject list's order is passed around as a bare integer "sort code": its size picks the column and its sign picks the direction. Every place that builds the list's queries, and every test and benchmark, has to decode that number, and nothing stops a meaningless value from getting through. I want the list, its ORDER BY and sort-key helpers, and the shared record context to take an order that plainly says which column and which direction. The numeric code should survive only where it is stored or read back. Listing behaviour must not change.

Today `SubjectListModel::open(int sortCode)` passes the number through `normalizedSortCode` and keeps it in `m_sortCode`. It then asks `sortColumnOf` and `isDescending` to take it apart again. `subjectSortKey` and `subjectOrderBy` also take the int and decode it the same way, and so do the locate queries. The tests follow the same pattern: `open(1)`, `setSortCode(-1)`, `subjectOrderBy(-2, d)`. Each reader has to remember that 1 is number ascending, -1 is number descending, and a negative value flips the direction. That knowledge is copied into every caller, and an int can carry a value no column matches.

I'm adding a small value type, `SubjectOrder`, with a `column` and a `descending` flag. Its default is the list's usual order: number ascending, the same as the old code 1. `subjectSortKey` and `subjectOrderBy` take it and read the fields directly. In the model, `open`, `setOrder`, `order()` and `refresh()` carry it in `m_order`. Inside `open`, the name branch becomes `m_order.column == SubjectColumn::Name` and calls `nameListQuery(m_order.descending)`, and the locate queries use `m_order` as they are. I'm not keeping int overloads next to the new ones. Two ways to say the same thing would let the bare number leak back in. The compiler should point at every caller that still passes an int.

The numeric code can't disappear completely. It is probably what gets saved and read back between sessions, so `SubjectOrder::fromCode(int)` and `code()` stay as the boundary. Normalisation used to happen in `open`. Now `open` stores the order unchecked, so `fromCode` has to do that job and map a stray value to a valid order. I still need to confirm it does. The round trip matters for codes that are already valid: the sort test opens with `fromCode(code)` and expects `order().code()` to give the same code back.

Other callers follow. The shared `RecordContext` currently holds a reference to an int sort code. It needs to hold the order instead, and the benchmark builds it from a default `SubjectOrder` rather than `int sortCode = 1`. The benchmark's raw SQLite timings call `subjectOrderBy(1)` and should use `SubjectOrder::fromCode(1)`. Wherever the order is read from or written to settings, or changed by a column-header click, it probably needs a look too. That code likely still converts through the int and should go through `fromCode`/`code()` at that point only.

The list tests mostly change only in spelling. `open(1)` becomes `open({})`, which also checks that the default is number ascending. `setSortCode(-1)` becomes `setOrder({SubjectColumn::Number, true})`. The test that reads every sort code by data row keeps its integer codes and turns them into orders with `fromCode`. That keeps the same rows covered, and it checks that each code maps to the order it used to mean. The paged-key test compares the model against a plain `subjectOrderBy` query, so the model and the helper must agree for every code. `listQuery`, used for plan checks, builds its birth-date and prefix statements, and on a server its name and after-a-row statements, through the same helpers.

The tests should pin down several things. The default order matches the old code 1. The re-sort to descending number renumbers the Reno column from 1 while the bookmark keeps its row. Prefix lookup follows the current order: 北京 finds b02 ascending and c03 descending. The code-to-order round trip holds for every row in the sort data. The SQL the helpers produce must stay exactly the same, so the query-plan checks are unaffected.